Several test suites that run a built program (the batch mode of the map viewer, Ortsbau3, Tabellar3) each carry their own copy of the same code. Each copy starts the program, waits up to a minute and collects its exit code, stdout and stderr. The copies can drift apart. Tests should get this behaviour from one shared place, including a way to pass a custom environment.

Right now three test files each define their own struct, named Prozess or Lauf, holding a status that defaults to -1 plus ausgabe and fehler. Each then repeats the same QProcess sequence: start, waitForFinished(60000), and on timeout return the default. Otherwise it reports the exit code only for a normal exit and -1 otherwise, and decodes both streams as UTF-8. Only the explorer batch test differs: it sets a process environment stripped of DISPLAY and WAYLAND_DISPLAY. The shared test helper file already holds TestInstallation utilities, so it is the natural home for a single Programmlauf type and a starting function.

I'll add two overloads. One uses the system environment and serves Ortsbau3 and Tabellar3. The other takes a QProcessEnvironment for the batch test. The header only needs a forward declaration of QProcessEnvironment. The call sites keep their local names as aliases, so the test bodies stay untouched, and the Ortsbau3 and Tabellar3 tests drop their QProcess includes. Behaviour must stay identical, which matters most for the timeout and crash cases that report -1. The existing tests already pin that down.